The editor has no way to check whether a ROM path is usable before it starts asking the user questions. An empty name, a FIFO, a non-regular file or an oversized file is only refused later, at the actual read. The editor needs a quick up-front check that fails at once, never hangs, and gives the same reason the read would give.

ReadRomFile opens the path through LockedRom::Open and refuses bad sources there. Nothing lets the editor ask the same question earlier without doing the full read. I want a light check that opens the path read-only, runs fstat on the descriptor, and hands the result to the existing CheckFile with the same limits, Expected{true, kLargestRom}. That way the verdict and the message (CannotRead plus SystemError on failure) match the refused-source cases. The open must use O_NONBLOCK, or a FIFO would hang before it could be refused. O_NOCTTY and O_CLOEXEC keep the open free of side effects. Holding the descriptor in a Descriptor closes it on every return. An empty path gets its own message before any open is tried.

For tests, I want to extend the refused-source cases so they run the check after the read and assert that it is quick and returns the identical reason. Plain boundary tests should show that a regular file of exactly kLargestRom passes, one byte more fails, and an empty name fails. The function also needs a declaration in the header.